While a modal dialog is open, the program stops doing its idle work, so links go unanswered. A termination signal or a window-close request also does nothing until the user dismisses the dialog. The dialog should keep that work running while it waits, and it should close as Escape would when the program is asked to exit.

Today ModalDialog::run peeks for a message. When none is waiting, it sends WM_ENTERIDLE to the owner and then blocks in GetMessage. Nothing else runs during that block, so the application's idle step is never called, and the link traffic it handles stalls. A termination request that arrives while the dialog is up has no way to end the dialog. The menu loop has the same shape and gets the same treatment, with a shared ModalPasses helper. Each pass calls serve() to run the application's idle service. If ending() reports that all modal loops were told to end, the dialog stops, counted as cancelled just as Escape cancels it. When the queue is empty, wait() replaces GetMessage, so the dialog waits the way the main loop does, and the loop continues so that serve and ending are checked again.

Because GetMessage is no longer called, its -1 error return no longer breaks out of the loop. The guard before waiting rechecks done_, IsWindow and ending(), because WM_ENTERIDLE or the idle service may close the dialog. The signal handler and the application start and end code must register and clear the close request and the service, and the X11 close path must call the close request when one is set. A test should show that the idle work runs while a dialog is idle, and that EndAll makes run() return cancelled without needing a message.